On large window scales, and even more on high-density screens, the card faces and backs look soft: the table enlarges the bitmap pictures to the card size. Many of the built-in and packaged designs were drawn as vectors, and their SVG sources could be rendered sharp at whatever size is needed. The table should be able to draw those designs crisply from their sources, and use the bitmaps for the rest. Choosing the big pictures on a dense screen should also be the loader's own decision, so every caller does it the same way and the card size still follows the window scale alone.

Today the loader keeps only bitmaps. ReadFaces fills 24 face images plus the suit signs. ReadBacks fills one image per back in the set. Each read comes either from a PackageReader or from the program's own resources through Own. The choice between normal and big pictures is UsesBigPictures(s.Scale) in both LoadCardFaces and LoadBacks. The window makes up for dense screens by copying the settings and multiplying Scale by devicePixelRatioF before it calls LoadCardFaces. That is a trick: the copied Scale then flows into everything else the loader derives from the settings. The background loader and the options dialog build their own sources and settings, so they probably don't apply it the same way.

I want the device pixel ratio to be part of PictureSources. The loader can then take it into account in one place. A small BigPictures helper multiplies s.Scale by the ratio, but only after clamping the ratio to at least 1.0. A fractional ratio below one should never push a normal screen down from the big set. It replaces both UsesBigPictures calls, and the window can pass its real settings straight through.

For the vectors, every face and back also gets its SVG source, stored next to the bitmaps in faceVectors and backVectors. The source is always looked up under the normal picture name, whether or not the big set is in use. Each design has one drawing, not one per size. From a package I read Data(name + kVectorPictureSuffix). From the own resources I call a new ownVector function on PictureSources. I wrap that in OwnVector so a missing function simply gives an empty array. The tests construct sources with an empty function, and a design with no vector is normal and must not count as a missing picture. I considered rendering the SVG right in the loader at the needed size. I decided against it, because the loader doesn't know the final card size, and the table already has a Crisp cache keyed by size and ratio. So the loader only carries the bytes, and the table decides when the bitmap would be enlarged.

A few edge cases come with this. ReadFaces returns as soon as a packaged face is missing, so the vectors after that index stay empty. That is fine, because the fallback to set 0 rereads into the same holder. ReadBacks must clear its vectors along with its images, so a retry doesn't append to stale entries. On success in LoadBacks, both the own-resources path and the package path must move backVectors together with backs. The path that falls back after a problem still needs a look, so that it doesn't leave vectors from a previous back set paired with new bitmaps. LoadCardFaces moves faceVectors along with faces.

Outside this file, TCardPictures gains the two vector holders. PictureSources gains ownVector and devicePixelRatio. All three places in the window that build sources should fill both fields, including the background thread, which has to capture the ratio before it starts. The table needs an Enlarged check and the SVG branches in Face and Back.

Tests should pin down that a face's vector is read under its normal name even when the big set is chosen. They should check that sources without ownVector yield empty vectors and no notice. A ratio of two at a modest scale should select the big pictures while the card size stays that of the window scale. A ratio below one should behave like one. A package lacking a vector should still load its bitmaps without complaint.